Two kinds of input still get past the component badly. A path that names a FIFO rather than a file hangs any operation that opens it, whether as the document, as a cover or as an attachment. It waits for a writer that never comes and holds the shared instance the whole time. Small files that declare millions of objects, in a cross-reference stream or packed in an object stream, can make the component build huge tables before it refuses anything. Both should be refused promptly with the usual codes, and nothing should be written, so that one hostile path or file cannot stall or exhaust the service.

Today, opening a path that is a FIFO blocks in the open call itself. No one ever writes to the other end, so the open never returns. This is not confined to Open. AddAttachment reads the attached file by path, and Protect reads the cover by path, so each of them stalls the same way. Because the shared instance is held meanwhile, one such path stalls every caller behind it. The cure belongs before the open: the component should check that the path is a regular file. A FIFO should then count as unreadable for the document and the attachment, giving kFileUnreadable, and as a bad cover for Protect, giving kBadCover. A read timeout is no cure, because the open itself is what blocks.

The test has to survive a component that still hangs. So each call runs under std::async with a wait_for of ten seconds. If the call is not ready by then, the test records a failure. It then opens the FIFO for writing with O_WRONLY | O_NONBLOCK, which lets the blocked open go on, and closes it again. That way done.get() returns and the run ends instead of hanging the suite. The test needs fcntl.h, sys/stat.h for mkfifo, and future. I check the document case on a fresh instance. Then I open a plain one-page file, so that the attachment and cover cases reach the path they test. For the cover I use a record with bEncrypt false and wsCoverPdf set to the FIFO. The test also asserts that out.pdf does not exist, since a refused protection must leave nothing behind.

The second gap is files that are tiny on disk but declare enormous object counts. One is a cross-reference stream whose size claims 30 million objects. The other is an object stream that says it holds 2 million. The component probably sizes its object table, or reads the whole object stream, from these declared numbers before any limit sees the cost. These files should be refused with kTooLarge before that work is done. I add both to HostileFiles with kTooLarge in all three expected-code columns. They are refused outright, not repaired, so no operation should come out kOk or kDamagedPdf.

The preview tests want the same two files. A watermark preview on the cross-reference file and a header-and-footer preview on the object-stream file should both come back kTooLarge there too. Rather than copy the builders, I put CrossReferencesDeclaringMillions and ObjectStreamHoldingMillions in a shared test header, declared_objects.h, and include it from both test files. The page-tree walk case in the preview test is separate and stays local to that file.

What the tests must pin down is that the refusals happen, not merely that the calls finish. Each FIFO case must return within the bound with its own code. The declared-millions files must give kTooLarge in every operation. The decoding-limit memory bound that HostileFiles already checks still has to hold for these entries. Whether the component's checks come before the table and the stream are read is for the component change to ensure. These tests only make any regression visible.